The non-client metrics module is supposed to be a low-level store of frame, caption, scroll bar and menu sizes. Today it also implements `system_parameters_info`, so it reaches up into the window tree, window positioning, message sending and the error module. Keep that module a plain store that the window layer reads from. `system_parameters_info` must keep the same name and behaviour: get and set of NonClientMetrics, the size checks, error 87, reframing every top-level window, and WM_SETTINGCHANGE when SPIF_SENDCHANGE is set.

Right now the metrics file holds both the stored sizes (`s_metrics`, `classic_nonclient`, `sizes_fit`) and all of `system_parameters_info`. That includes validating the action, the pointer and the 340-byte size, and setting error 87. It also includes `apply_to_windows`, which walks `wintree_top_levels`, calls `set_window_pos` with SWP_FRAMECHANGED and sends WM_SETTINGCHANGE. Because of that, metrics has to include wintree, winpos, message and error. Those modules sit above it, and the window layer in turn reads metrics. The dependency points the wrong way.

My plan is to shrink metrics down to two calls. `metrics_nonclient` returns the custom sizes or the classic ones. `metrics_set_nonclient` runs `sizes_fit` and stores the sizes only when they pass, returning false otherwise without touching anything. The API and the window sweep move into the nonclient file, next to `adjust_window_rect`, which already works at window level. I'm not moving the window loop into some other caller, because the spec ties reframing directly to the set.

The declaration moves from metrics.h to the nonclient header, with the same comment. Anything that includes metrics.h only for `system_parameters_info` still needs a look. The nonclient file now needs error.h, and probably message_loop.h and window_data.h in place of window.h, to reach `send_message` and the records.

Some edge cases need to keep working. Error 87 still has to be set when `metrics_set_nonclient` refuses, since that function reports failure without setting an error itself. A window destroyed while another is being reframed must still be skipped, both before `set_window_pos` and before the message.

Tests should pin down that a get without a prior set returns the classic scheme, and that a wrong size or an out-of-range value fails with 87 and leaves the metrics unchanged. They should also check that a valid set reframes the top-level windows, with WM_SETTINGCHANGE sent only under SPIF_SENDCHANGE.